Creating a full-text index on a table first collects every existing row into memory and then hands them to the full-text upkeep. On a large table this holds the whole table at once, and each row's terms are probably merged into their posting lists separately. I want index creation to read the rows as the scan hands them over and write each posting list once the scan ends. The resulting lists must be exactly what adding the rows one at a time gives, including when lists already exist, one of them is malformed, or a text is not JSON.

Today `execute_create_fulltext_index` writes the index metadata and then calls `scan_visible_rows` for the whole table, staged rows included. That builds a vector of every `eval::VisibleRow`, passes it to `index_rows_for_fts` with the one column set, and reports `rows.size()` in the message. Memory grows with the table. I still need to check how `index_rows_for_fts` writes its lists. If it reads and rewrites a posting list per row and term, a term that is common across the table costs far more than it should.

I will collect the postings in an accumulator, `PostingAdditions`, built from a list of column sets. `add_row` takes each row's pk and doc straight from `visit_table_rows`. A plain counter replaces `rows.size()` in the "indexed N rows" message. `write` then reads each touched list, merges in the new keys and stores it once. I give the accumulator a list of column sets rather than a single one so that ordinary row writes can reuse it for every index on a table, a term shared by two indexes lands in one list update, and `index_rows_for_fts` can take the same vector of column sets. I could keep the vector and only batch the writes, but that leaves the memory problem, so streaming into the accumulator is the better choice. Its callers need checking for the signature change.

The main risk is drifting from the row-by-row result of `index_row_for_fts`. Several cases have to come out the same. Keys can arrive out of order or repeated. A term can appear twice in one row or come from several indexes. Lists can already exist with keys in them, and one may hold bytes that do not parse. Docs can be non-JSON, and how they are indexed must not change. For the malformed list, batching must treat it exactly as the one-at-a-time path does, whatever that is; I will not pick a new behaviour here. Keys coming in ascending order, as a table scan gives them, is probably where a cheaper merge applies, so that case needs its own check.

The test runs two tables through the same rows, one with `index_rows_for_fts` and one calling `index_row_for_fts` per row and per index. It compares the live posting list of each stemmed word. Both tables are seeded with an existing list for "red" and a broken one for "car". It uses sixty seeded random rows with repeated pks, three column sets that overlap on "title", and an occasional non-JSON doc. A second round adds thirty fresh ascending keys to catch a shortcut in the ordered case.